The floor grid's display lists are kept once for the whole program, tied to a single shared GL context. Views that draw in a different context, or a draw that runs inside another view's draw, can call lists that don't exist there. Each context should use its own floor grid lists.

Today DrawFloorGrid keeps two file-level GLName_cls objects, gFloorPlain and gFloorOuter. It rebuilds them whenever either name reads 0, and then calls them with glCallList under a scale that grows tenfold per level. That works only if every caller draws in the one context those names belong to. ViewScene_cls::Draw can be entered again from inside itself, because the particle renderer's status refresh makes the toolkit paint other views. So a list name from one context can end up being called in another. I'll take the lists as a parameter, a SceneLists_cls reference that holds floorPlain and floorOuter. It is forward-declared in the header, and I'll drop the GLNameRegistry include in favour of SceneLists.h.

The rebuild-on-zero check stays. A list whose context has gone reads 0, so it is built again in whatever context is current. Callers must now pass the view's lists. ItemsPass passes *m_lists, which Draw sets from view.Shared().Lists() and restores on exit. Other list users, such as the cube, cone, camera symbol and filter grids, get the same treatment. The test fixture needs its own SceneLists_cls. A test should check that after the context goes the lists read 0, and that the next draw rebuilds them in the current context.